When the X server goes away mid-show, because it stopped or the session ended, glowcam dies messily. The exit runs while threads are still working, so there is no clear message and an ongoing recording can be left unfinished. It should instead say plainly that the display was lost, finish the recording as a whole file, and exit with code 1.

Right now the window code installs no X I/O error handler, so a lost X connection falls to Xlib's default. That handler prints its own message and calls exit(). exit() runs static destructors while the camera, sound and recording threads are still running, and those destructors run into the live threads. The recording is never stopped properly, so the file is probably left truncated. I'll install my own handler with XSetIOErrorHandler once the GL context exists in window_create. It prints one glowcam line to stderr, runs an optional callback, then calls std::_Exit(1). That skips destructors entirely rather than relying on an orderly exit() that the threads break. An Xlib I/O handler must not return anyway.

The window code shouldn't know about outputs. So I'll keep a function pointer in WindowState and expose window_on_display_lost, which the header documents. run_show registers live_outputs_stop so the recording is finalized first. The handler fires from an Xlib call on the main thread, so stop runs there, as the header says. For the test, the XServer fixture needs a stop() that kills its child and is safe to call again, which the destructor can reuse. The test records, waits for frames, stops the server, and expects exit code 1, the lost-display line, and the "recorded" line.